The schedule page looks wrong until a schedule is running. Its Start delay, Duration and Rest of day fields are blank, which reads as missing data. On a tall page the extra height stretches the groups apart. The page should show a placeholder while nothing is armed, with the spare space below the rows. Other code should also be able to clear or set those times.

In its constructor, CScheduleDlg builds the recurrence, recording and times sections and adds each to a vertical layout, with nothing after the times form. Any extra height is therefore shared out among the groups and rows. The startDelay_, duration_ and restOfDay_ labels keep whatever text they were created with, which is probably empty. They only get real values through showTimes, which is private, so nothing outside the dialog can fill them or reset them when the schedule turns off.

I'll add a stretch with factor 1 at the end of the layout so the spare height collects below the rows. I'll also add clearTimes, which sets all three labels to "-", and call it in the constructor right after the stretch, before the signal connections. In the header, both showTimes and clearTimes become public, so whatever arms or disarms the schedule can drive them. Callers of those methods probably still need wiring and are worth a look. A test should check that each label reads "-" right after construction, through the existing accessors such as durationLabel(). It should also check that clearTimes restores "-" after showTimes has set values.